The tests that open a second workstation session hand it the fixture's temporary path, but that session now has to be told which shared database to join by its name. These concurrency tests must keep attaching to the same database as the session under test, so the refusals they check still happen.

Two tests here build a korva::test::SessionProcess from temp.path() before acting as another workstation. One test is SupplierNewChangedAndStoredElsewhereFirst. The other is AnAddressDeactivatedElsewhereIsRefusedOnSave. In both, another workstation stores or deactivates something first, and the form's save must be refused. That only means something if the helper process talks to the same database the fixture opened. The helper probably now identifies that database by the fixture's name, not by a filesystem location. The new blocking test elsewhere builds it as temp.name() plus a user such as "COMPRAS", which fits this reading.

I am not adding a translation from path to name inside SessionProcess. Each call site should pass what the helper expects, and every other suite that starts a second session gets the same one-line change. These two tests don't care which user the other session runs as, so they keep the single-argument form. A test passes only if startError() stays empty and the save is still refused with the form left open. That shows the second session really reached the shared database.